A formula that is met again already has its scanned tokens cached, but those tokens are still parsed afresh every time the formula is evaluated. For formulas whose parse comes out the same whatever the values, repeated evaluation should skip re-parsing so that recalculation is faster, with results unchanged.

Today ScannedFormula carries the hash, the text and its tokens up to the end. EvaluateScanned feeds those tokens through Parse on every evaluation, so the operator-precedence work gets redone each time even though, intersection aside, it depends only on the token kinds. I want to run that parse once, over the kinds alone, when the entry is built. It records each operand take, omitted argument, operator application and function call as a step. I then keep stepCount and steps in the struct beside the tokens, with the steps placed right after the tokens in the entry's allocation. I am not caching values, since they change. I am not changing Parse itself either, because it must stay the fallback. Its closing checks move into a shared FinishEvaluation that replay also uses.

The program is only valid when the parse cannot go differently with other values. Any path that would set the syntax status gives no program, and so does intersection, where the operands left behind depend on the values. Stacks that could fill up give no program, and so do token counts above the step buffer's capacity. In all of these, stepCount is zero and steps is null, so evaluation still falls back to Parse. Tests should check that replay gives the same results and statuses as Parse, including errors raised during evaluation, function calls with omitted arguments, unary minus and percent. They should also check that formulas which are refused still evaluate correctly.